The curve-number test file does not match the project's formatting style. Its own header, "swatin/curvenumber.h", sits among the other project includes instead of first. The aligned initializer tables in the worked-example and column-boundary tests have uneven padding. One message assertion in the override test runs past the line limit. Other test files have the same drift. I want this file brought into line with the formatter so it comes back unchanged when the formatter runs and reviews of later edits show only real changes. Test behaviour must not change at all.

The file currently includes gtest, then the standard headers, and only then "swatin/curvenumber.h", grouped with "support/fakehost.h". The project's style, which the sibling test files for the dataset, detailed report and plan file are also being brought into, puts the header under test first. It goes in its own block, then gtest, then the standard library, then the remaining project headers. Putting the tested header first also checks that it compiles without leaning on anything included before it. That is a small but real benefit beyond looks.

The two table-driven tests pack several braced tuples per line and pad them into columns. In WorkedExamples the padding is inconsistent: the entries with two-digit values like {"C", 6, "300", -1, 81, "81"} line up differently from the ones with decimals such as {"A", 6, "500", 1, 55.4, "55.4"}. The formatter would widen the short entries so the second column starts at the same place. In ColumnBoundariesWithAndWithoutSmoothing it goes the other way. The middle column carries extra spaces that the formatter's alignment does not want, so those gaps shrink to a single space. I am not reordering or editing any tuple. Group letters, MINF values, smoothing flags and expected CN2 values stay exactly as they are, because those numbers are the substance of the tests.

In OverrideIsTakenAsTypedAndTold, the EXPECT_EQ comparing host.messages[0].text with "Curve number overide in effect, CN2 set to " plus the typed text runs past the column limit. I am breaking it after the first argument and aligning the second with the first argument, just after the opening parenthesis. The message string keeps its current spelling, "overide". The test pins the exact text the host receives, so changing the spelling here would make the test fail against the code it checks. Whether that spelling should be fixed is a separate question for the production message, not for this file.

Alternatives I considered are hand-tweaking only the long line, or turning off formatting around the tables. Hand-tweaking leaves the file out of step the next time someone runs the formatter. Formatter-off markers would let the two tables drift again. Running the formatter and accepting its layout is the simplest choice and matches what the other test files get at the same time.

Nothing functional changes, so no new tests are needed. The check is that the file compiles, every case in these tests still passes with the same values, and a second formatter pass produces no further changes.